The probe-run tests overlap and are getting hard to read. One separate test checks that the probe asks for the RSSI and then the roaming status whatever arguments it gets, but it only repeats a single row of the answered-queries table. The modem-reset test walks a hand-built four-run table, and two of those runs (no modem listed, port that does not open) are already covered by their own tests. I want leaner tests that pin the same behaviour for every answered case and keep the reset story focused on the hang-up and the return on a new port.

OutcomeOfAnsweredQueries loops over RSSI/roaming pairs, runs the probe with no arguments and checks metrics, exit status and empty out and err. A second test, AsksForRssiThenRoamingStatusWhateverTheArguments, sets up one of those pairs (75 and 1), runs with "--help" and "-x", and checks the metrics and the 181 status again. It then checks that exactly two requests went out, that byte 6 is 0x01 and then 0x07, and that the modem never became the controlling terminal. So the argument claim and the request order are proven for one value only, and the outcome is asserted twice.

I want to fold the second test into the first. Each case runs with the junk arguments, which also proves that arguments change nothing across the whole table. The request check runs per case. The fixture's modem is shared across iterations, so its request log keeps growing. I record the log size before each run and expect exactly two new entries. Byte 6 at the old end should be 0x01 and the next one 0x07. Using ASSERT on the count keeps the indexing safe. The controlling-terminal check can sit once after the loop, since it covers every run the modem saw. A comment above the test carries the RSSI-then-roaming and arguments-change-nothing statement that the removed test's name used to hold.

RunsBesideAModemThatResets builds four fresh sandboxes from a table of driver list, optional /dev entry, err, out, metrics and status. It picks the device path through modem.hungUp() ? comeBack() : devicePath(). The second and third rows, port gone from /dev and lines gone from the list, test the probe's handling of a missing port and a missing listing, not the reset. The comment will say the runs while the modem is away are the subject of NoModemListed and PortThatDoesNotOpen. Before I drop the rows, I still need to look at those tests and confirm they assert the same err text and exit status, including the "Error opening port /dev/ttyUSB1: -1No such file or directory" message and the "1\n-1\n" metrics with status 1. If they don't, the coverage moves into them rather than being lost.

The reduced test, renamed ModemThatResetsIsFoundOnItsNewPort, uses the fixture sandbox for the hung-up run. That sandbox should already list the modem and expose its port; I need to verify that. The test checks the "No data was returned by query." error and hands the rest to expectFailureRoad. The old row expected out "1\n", empty metrics and status 0. I need to check that expectFailureRoad pins exactly those, since ModemFailuresTakeTheFailureRoad probably uses it. The second run builds its own sandbox whose driver list has "\n1:" rewritten to "\n2:", adds ttyUSB2 pointing at modem.comeBack(), and expects "-75\n1\n" and 181. Because answerInTurn gives the hang-up first and the reply second, the second run gets the value.

No production code changes here. The tests should pin three things. Every answered case yields its metrics and status regardless of arguments, with exactly one RSSI request followed by one roaming request. The probe never takes the port as its controlling terminal. A modem that hangs up mid-query takes the failure road, then is found again on its new port with the correct file.